The command line is hard to guess. `--type` takes only a tab's number or its Chinese caption, so a user who types `--type wifi` or `--type card` is refused. A word like `--color`, `--foreground`, `--background` or `--out` gets either no hint or a hint chosen by spelling that points away from `--fg`, `--bg` or `-o`.

Wanted: `--type` should also take each tab's short ASCII name, in any case, whichever side of `--operator` it appears on. These names should be listed among the option's values. Common words people try for an option should suggest the right one.

Today the parser resolves `--type` late. It keeps the word in `state_.tabWord` and only settles it once the operator format is known. The word is first tried as a number from 0 to `MostTabs() - 1`. Otherwise it goes to `TabOfCaption(format, word)`, which knows only the Chinese captions. `FindTab` then decides whether the format has that tab, and if not the result is `TabNotOfFormat` carrying the format.

Because of this late resolution, the order of `--type` and `--operator` probably already works. What is missing is a name a non-Chinese typist can enter. The fix belongs in the lookup, not the parser. I want a `TabOfName` that accepts the caption as before and also an ASCII name per tab, compared without regard to case. The call site stays the same shape.

The names differ from format to format, so the test must cover each operator format.
- In format 4 the tabs run card, wifi, url, tel, sms, email, geo, event, text.
- In format 1 they run card, email, sms, text, phone, bookmark, wap, sms-service, ivr.
- Formats 2 and 3 shift wap, ivr and the others to other positions, and only format 3 has custom.

A name that exists on some other format, such as `phone` or `bookmark` under format 4, or `url` and `wifi` under format 1, must still give `TabNotOfFormat` and not be treated as an unknown word. Mixed case such as `WiFi` and `Custom` should resolve. The values listing for `--type` should now hold the ASCII names, the captions and the positions together. I'll check a sample of each kind: card, wifi, sms-service, custom, 名片 and 0. The usage message for a bad `--type` and the list of a format's tabs should show the ASCII name next to each caption. Those expected strings live in the CLI tests and need updating.

For unknown options, `UnknownOption` currently checks whether the word belongs to the other command and otherwise falls back to `NearestOption`. Spelling distance cannot connect `--color` to `--fg`, or `--out` to `-o`. I could widen the distance threshold, but that would yield wrong guesses everywhere. Instead, before the spelling fallback I'll consult a small table of words people try, through a `FindTriedOption(command, name)` lookup. The spelling suggestion stays for everything else.

A few edge cases need care.
- The lookup must use the part before any `=`, so `--colour=#ff0000` suggests `--fg` while the problem still reports the whole word as typed.
- The table has to respect the command. `--tab` maps to `--type` for qr, but dm has no `--type`, so there it must yield no suggestion at all.
- `--out` should lead to `-o`, which shows the target may be a short option.
- The check belongs after the other-command test, so a real option of the other command is still reported as such.

In the option-table test I'll add rows for these problems and check kind, subject and suggestion: `--color`, `--colour=`, `--foreground`, `--background`, `--out`, and `--tab` under both commands. I'll also add a case table that runs every tab name both before and after `--operator`. Each run passes a dummy field so the command is otherwise complete, and asserts either the `FormatTab` or `TabNotOfFormat`. This test needs `<algorithm>` for `std::find` over the values list.